When a conversion takes long, the Windows main dialog gives no sign of life: the window stops responding and shows nothing until the conversion ends. Users want a progress window with a bar that follows the conversion, while quick conversions stay free of any flashing window.

Today this dialog class lends the convert flow only its two name fields and the system file dialog. The conversion runs straight through on the UI thread, so nothing is repainted until it is done. The flow's conversion is moving to a worker thread. The waiting side opens a progress view only when the worker is not ready after half a second. It then alternates between setting the bar and pumping events, and closes the view at the end. That flow needs four more things from the view: OpenProgress, SetProgress, PumpEvents and CloseProgress. The Qt dialog gains the same four.

On Windows I hold the progress window as a plain member, CProgressWindow progress_, rather than behind a pointer the way the Qt side does. Open creates the window and Close destroys it. It disables the owner while open and re-enables it before destroying, so focus returns to the main dialog. PumpEvents forwards to its message pump so dialog messages still get dispatched. Tests should pin down the step arithmetic from pass and share, and that a fast conversion never opens the window.